The byte writer used for saves is a public member that any code can swap at any time. Tests reach into the editor's file object to replace it. A test should instead be able to supply its own writer when it builds the main window, and that writer should reach the editor's saves. The normal behaviour stays: all bytes written at once. Separately, the coming observing plan needs each site's latitude from the location file. Today only the site names can be read, so the plan has nothing to work from.

Right now CatalogueFiles carries a public std::function member, writeBytes, which the constructor fills with a lambda that writes all bytes and compares the count. Form2 exposes its CatalogueFiles publicly so tests can overwrite that member after construction. Form2 also keeps a QPointer to Form1 to reload the object choice itself. I want the writer to be fixed at construction and private. So the constructor takes it as a parameter, and the default is a named free function, writeAllBytes, rather than a lambda. A named default can be passed along unchanged: Form2 takes it with the same default, and Form1Services gets a field that defaults to it. A test can then hand in a writer that breaks off halfway through the services it already builds. I am not keeping the public member with a setter, because then the writer could still be changed mid-life. The member moves into the private section, is moved in with std::move, and is declared before folder to match the initialiser order.

For the sites, ReadSiteEntries keeps only the trimmed first field of each non-empty line. The plan needs field 2, the latitude, as well. I am adding a second read that returns SiteEntry values from "catalogue/sites.h". It goes over the same lines, skips empty ones the same way and keeps the same order, so an index into one list matches the other. It passes siteFromLine the 1-based line number, counted over all lines including empty ones, and the file path, probably so a bad latitude can be reported with its place. Whether siteFromLine trims the name exactly as trimSpaces does still needs a look.

Tests should pin three things. ReadSites yields the same count and names as ReadSiteEntries, even with empty lines in between. The latitudes come from the second field. A breaking writer given through Form1Services still leaves no file lost.